Every wrapper class spells out each Objective-C message by hand: an inline function that repeats the selector string, return type and argument forwarding. The repetition is noisy, easy to get wrong, and makes new wrappers tedious. UI::TableView's dataSource/delegate accessors should follow the shared, compact declaration style adopted across the wrappers.

Today TableView declares dataSource, setDataSource, delegate and setDelegate as inline bodies that call objc::send<id> or objc::send<void> with an objc::Selector built from the selector string. Each line restates the return type in the template argument, and each setter forwards its one argument manually. It is the same pattern other wrappers use, such as Label, NavigationBar and Pasteboard. That boilerplate is where mistakes hide: a selector typo, or a mismatched return type.

I am moving these four to OBJC_MESSAGE(name, "selector", signature), the form the other wrappers are adopting. It gives the C++ name, the selector and a function-type signature like id() or void(id), and the macro produces the send. The _NAMED variant is only needed where the C++ name and selector diverge or a second identifier is required. Here the names match the selectors, so plain OBJC_MESSAGE is enough. The "not owned" comment stays. A test should check that setting a data source or delegate and reading it back returns the same object, and that each call still sends the right selector.